The app can't open external links. There is a slot for a URL launcher among the platform services and a provider for it in the root scope, but neither is backed by a real implementation at startup. Views that want to open a link in the system browser have nothing to call. Wire up a working launcher tied to the main window so links open.

Today registerPlatformServices builds only a QtWindowManager. While walking platform_names::order it registers just the "window_manager" name, so any other names in that order, probably including "url_launcher", are silently skipped. startRootView creates the root Providers with no overrides, so urlLauncherProvider resolves to whatever its default is, probably nothing useful. I'll create a QtUrlLauncher parented to m_host.window and keep a raw UrlLauncher* on StartUp, next to m_windowManager. I'll register it under "url_launcher" in the same loop, so registration order still follows platform_names::order. I'll also override urlLauncherProvider in the root scope.

Ownership matters here. The window's QObject tree owns the launcher, so the scope has to hold a shared_ptr with a no-op deleter. A normal deleter would double-free when disposeAll runs on window destruction. Wrapping it in a fresh owning shared_ptr is wrong for the same reason. The override only applies when m_urlLauncher is non-null. It stays null if platformServices is absent, since registerPlatformServices returns early, and then the provider keeps its default. The header needs a forward declaration of UrlLauncher and the new member. A test should check that the root scope hands back the same launcher instance that was registered as a platform service, and that tearing down the window doesn't delete it twice.